The options record holds every choice as a bare integer, and its meaning lives only in comments. Some codes run against intuition: for "modify picture", 0 means Yes and 1 means No. The CLI tests compare against raw numbers like 1, 2 and 3, so a swapped code reads as plausible and slips through. I want each choice option to have named values that code and tests use, so the meaning is visible and mixing choices up is hard. The numbers written to and read from the settings file must not change.

Today SettingsRecord stores modifyPicture, resizeOption, resizeAlgorithm, watermarkOption, watermarkCorner and borderOption as int32_t. Comments carry the legend, such as "0 "Yes", 1 "No"" or "0 left top .. 3 right bottom". The CLI tests follow suit. ProcessOptionsOverrideTheStoredRecordAndSwitchModifyingOn seeds modifyPicture = 1 and expects 0 afterwards. That is correct, since 0 is Yes, but it reads backwards. The other expectations are 2 for custom resize, 3 for the filter, and 3 for the corner. Nothing in the types stops a resize option landing in a watermark field, or a list index being compared against a radio code.

I'm giving each group a scoped enum whose enumerators carry exactly the number the ini file stores. ModifyPicture has Yes 0 and No 1. ResizeOption runs from Original 0 to Percentage 3. StepSwitch covers both "none / use selected" radios. ResizeAlgorithm is in list order, with Bell 0, Box 1, Hermite 2 and Lanczos 3. The corner uses the existing WatermarkCorner. Explicit values keep the file format frozen. An Unset or None of -1 keeps the "nothing checked yet" state the record starts in. I prefer enum class to named integer constants because constants would still let any int flow anywhere. The scoped type makes the compiler reject a bare number, so every remaining number in the code is an explicit conversion. The OptionKeys table is generic over int32_t members, so it needs a way to reach the stored number of an enum member. FilterIndex should take the algorithm and convert it once. An out-of-range value, including None, still has to yield -1.

The parser, the settings model, the dialog bindings and the options table all read or write these fields, so they must move with the record. In the model tests, the memberOf pointer-to-member lookup no longer fits members of differing types. It probably becomes a function that reads the stored number for a key. Assertions on enum fields may print poorly on failure unless the enums get a printer, and that is worth a look.

In this CLI test file the work is mostly rewriting expectations in named terms. "--width 640" should leave resizeOption as Custom. "--filter lanczos" should give ResizeAlgorithm::Lanczos. "--watermark" should switch watermarkOption On. "--corner 3" should give WatermarkCorner::RightBottom. The processing options should also turn modifyPicture from No to Yes. In the second test, --no-border, --original and --quality must leave a stored No alone, and --no-modify must force No over a stored Yes.

That test passes "--filter Box" but never checks the algorithm. I'll add an expectation that it yields ResizeAlgorithm::Box. Together with "lanczos" in lower case, this pins down both the name-to-entry mapping and its tolerance of case.